The sprite sheet's layout exists only as bare numbers: index ranges such as 0–63 and 64–79, a grid eight cells wide, beam strips starting at row 128, hit effects at row 158, and a fixed table keyed by raw indices. Anyone reviewing the art cannot tell which region is which, and the contact-sheet tool now has to draw a page of the sheet's layout and free space. I want the layout spelled out by sprite name and named regions, so both the game and that page read the same description, with every sprite cut from exactly where it is cut today.

Today `cell_of` works out each sprite's rectangle on the sheet. It first finds the sprite's run in `sprite_runs`, a table of first index, last index, width and height written as plain integers. Indices below `sprite_beam0` sit in a grid eight cells wide and 16 pixels square. The beam strips follow from row 128, eight per row, and are hard-coded as 16 by 1 instead of taken from their run. The hit frames step by a literal 17 along row 158. The two launch-craft frames step down by a literal 17 from row 130. Everything else comes from a small table keyed by 80, 85, 86 and so on. Nothing here is wrong, but the meaning sits in numbers that are repeated or implied.

The need comes from the new layout page in the contact-sheet tool, `render_layout_page`, which draws the sheet's regions and the space left free. That page has to agree with the loader, and the easiest way to keep it so is to give the layout's facts names once, here: the grid's column count, the top of the beam strips and the top of the hit-effect row. The page can probably read these instead of copying 8, 128 and 158. Runs need names for their ends too. The explosion's last frame (48 plus sixteen frames, so 63) and the beam's last strip (64 plus sixteen, so 79) get their own enumerators, `sprite_explosion15` and `sprite_beam15`. With those, every run and every entry in the fixed table can be written with sprite names.

I could instead have put each run's sheet position into `sprite_run` and dropped the special cases in `cell_of`. That changes a struct that `load_sprites` walks, and that the art compiler's sheet builder probably depends on, for no gain on the page. So I keep the struct as it is, keep the fixed table with its coordinates, and only replace indices with names. I also make the strides come from the run: beam strips use the run's width and height, hit frames step by the run's width, and launch frames step by the run's height. A later change of size then moves the cells with it. The launch craft's column 83 and row 130 and the fixed table's coordinates stay as literal numbers. They are one-off positions, not shared facts.

The edge cases all come down to producing exactly the same rectangles. The first run now starts at `sprite_cursor`, which must be 0. I need to check that in the enum. The beam run's 16 by 1 matches the old hard-coded size. The hit run's width is 17 and the launch run's height is 17, which match the old literals. The lookup still leaves `run` zeroed for an index in no run. The fixed-table fallback still returns an empty cell for an index that is not listed.

Alongside this, the tools and the game are moving their picture file names into a shared place, so the loader, the story pictures, the contact sheet and the art compiler stop each keeping their own list. That is separate from this header, but it is the same cleanup. The contact sheet's comment and its `main` gain the new page.

Because `cell_of` is constexpr, a test can check it at compile time. For every index from 0 through `sprite_game_over_wreck`, it should compare against the rectangles the old numbers gave. It should also check that the two new enumerators equal 63 and 79 and that the runs cover the indices without gaps.